Each individual keeps its partition code twice: once in the status byte and once in a separate byte that has to be copied back in after every phenotype calculation. Tests that write only the copy can disagree with the status byte. The status byte should be the only record of the partition.

Today `SpecX` has a `livre` byte next to `estado`. The constructor, `anexar` and `gerarFilhote` each refill it from `livreEstado()`, and `adultoLivre` reads both bytes as one word. This duplication is fragile. Any code that forgets to resync the copy, or a test that sets `livre = 1` directly, leaves the individual saying one thing through the status byte and another through the copy. I am dropping the stored byte and `adultoLivre`. A `livre()` accessor will read the code straight from `estado` through `EstadoBit::livre`, so there is nothing left to keep in step.

In `ProcurarAlimento.QuemNaoProcura`, the "partitioned" individual can no longer get its partition from a field assignment. It has to get it through the status bits, the same way the dead one does. `definirBit` takes a mask, so `1 << EstadoBit::deslocamentoLivre` should set the lowest bit of the partition field, which is probably code 1. The test still has to show that this individual, along with the dead and blind ones, does not search for food. Any other code that reads the old field or calls `adultoLivre` still needs a look.